The fuzz check on the error message for an invalid or missing directive counts bytes, not characters. A directive cut to 31 characters may be longer than 31 bytes when it holds multi-byte UTF-8 text, which breaks the check. It should count characters, so legitimate truncations pass.

Right now, after `Arbitrary` confirms that the error has room for head, tail and at least one byte, it asserts that `error.size() - head - tail` is at most 31. That treats the quoted directive as 31 bytes. The message format describes the directive as cut to 31 characters, and truncation should never land inside a character. So a pattern with UTF-8 text after the "%" can produce a correct message with more than 31 bytes and still trip the fuzzer. The assertion is what's wrong, not the formatter.

I'll take a string_view over the directive portion. I'll count the bytes that are not UTF-8 continuation bytes, meaning `(c & 0xC0) != 0x80`, and compare that count against 31. That counts code points cheaply with no decoder. The "%" check and the substring-in-pattern check stay as they are. The substring check does not catch a cut mid-sequence, since a dangling lead byte still counts as a character and the substring still occurs in the pattern. Whether the formatter itself avoids splitting characters is a separate question that still needs a look.